When a session's periodic use write is handed to the worker pool but never runs, because the pool refuses it or the server stops first, the session stays marked as being written. From then on no later use asks for a write, so the session file never learns of the use. A dropped write should be asked for again at the next use.

Today `note_use` checks `use_write_due` on the session's `stored_use` and returns a closure that calls `store_use`. Presumably `use_write_due` sets `writing` on the shared `StoredUse`, and only `store_use` clears it. If the closure is destroyed without being called, nothing resets `writing`, so every later `note_use` returns empty for good. I want the closure to own a small object whose destructor clears `writing` under the `StoredUse` mutex unless it actually ran. I hold it through a `shared_ptr` so the closure stays copyable for `std::function`. Copies then share one flag, and the reset happens only when the last copy goes away. Catching this in the pool instead would mean every caller handles refusal and shutdown. Tying it to the closure's lifetime covers both cases.

The test logs in with a 60-second interval and advances the clock 61 seconds. It takes a write and checks that a second `note_use` returns empty, since only one write runs at a time. It then lets the first write fall out of scope unrun and expects a new write to be asked for. It runs that one and checks that no further write is due right away.